Saving artwork that carries a colour profile the picture cannot use currently writes that profile into the file anyway. Examples are a CMYK or grey profile on an RGB picture, or damaged profile bytes read from some file. The result is a file that other programs may misread or reject. Such a profile should be left out of every format, and valid RGB profiles should still be kept byte for byte where the format carries ICC. The save should still succeed, and the caller's warning should say which profile was left out and why, next to any photo information that was left out.

Right now encodePicture hands the QImage straight to the writers, so whatever colour space the image is tagged with goes into the file through the toolkit. A QColorSpace read from a file keeps the file's profile bytes even when the toolkit cannot use them, and iccProfile() returns those bytes, so the writers embed them. That means a CMYK or grey profile ends up on RGB pixels, and a truncated profile is copied into a new file unchanged. Nothing tells the user. The warning in savePicture only covers photo information, and only when metadata is non-empty and something is missing.

I want one rule that decides the written colour space, in a public function, writtenColourSpace(image, format, dropped). Each writer then follows it, and tests or callers can ask in advance. It reads the profile bytes. If there are none, there is nothing to write. It looks at the colour model in the header, bytes 16..19. A valid space with model "RGB " is kept when the format can carry ICC, and gives nothing otherwise without any complaint, because that format never carried it. Any other case drops the profile and says why. "CMYK" and "GRAY" get their own wording, another four-byte model on a valid space names that model, and everything else, including an "RGB " header the toolkit found invalid, counts as damaged. The message starts with "the colour profile (ICC, N bytes) left out of this <label> file:" so it matches the style of the metadata warning.

In encodePicture I rename the parameter to source, compute the space, and retag a copy only when the format carries ICC and the space differs from the source's. For a valid RGB profile the two are equal, so no pixels are copied. For formats without ICC I leave the image alone, since their writers embed nothing. Setting the space on the image, not filtering inside each writer, also covers the AVIF and JPEG XL path where the encoders embed things themselves. I don't convert the pixels into the bad profile's space or fail the save. A profile the toolkit cannot read cannot be converted from, and photo information already never stops a save, so colour should behave the same way.

savePicture gets the dropped message through a new out-parameter and collects it, together with any missing photo information, into a list joined by "; ". The writtenColourSpace definition has to sit outside the anonymous namespace, so I close it around the function and reopen it after. The header needs QColorSpace included and a forward declaration of PictureFormat ahead of the new declaration. The savePicture comment must describe the joined warning.

Edge cases: a profile shorter than 20 bytes gives a short model, which always falls through to "damaged", since it can be neither "CMYK" nor "GRAY". The 300-byte truncated Display P3 profile is probably invalid to the toolkit, so it too ends up reported as damaged. Lossy JPEG XL describes Display P3 in its own terms, so byte equality of the profile cannot be asked of it even when the profile is kept.

The table test should add, for every written format, a row with a Display P3 profile whose model is patched to CMYK and a row with the profile cut to 300 bytes. It should check that the warning mentions "the colour profile (ICC" exactly when such a profile was set. It should check that the loaded colour space equals the painted one only when the format carries ICC and the profile is valid, and that the bytes match too, except for lossy JPEG XL. The metadata test can skip AVIF and JPEG XL outputs, since the table test covers what their encoders embed.